The Dahua task readers and the fast parse trust too much of what they read. A task record whose offset is 2^63 or more, or whose end runs past the largest offset a device can have, should be dropped before any arithmetic on it, in the version 1, version 2 and fast readers alike. A task body padded with zeros should not yield a pile of empty chunks. On the disk side, a damaged or crafted slot table can point many slots at one index. Each index should then be read only once. A stop should end the parse before the next area. An index that claims to run past the end of the medium should cost one message and leave the other areas' recordings intact.

The loaders turn every record of a task page into fragments. If a record's offset is near 2^63, adding a head length or a length to it wraps or leaves the device's range before any check can see it. So the check must come first, on the raw values: the offset has to be below 2^63, and the end has to fit. The same rule belongs in each reader. Version 1 chunk records carry a head length that moves the start forward. Version 2 run records are 22 bytes each, and fast records are 33 bytes with an area terminator. The Boli, Jovision and WFS readers are getting the same rule, so the Dahua readers should not be the odd one out.

A task file whose length claims more than what was written, or is padded with zeros, decodes as many all-zero records. For version 1 those are empty chunks, and they probably pass today as real ones with zero length. I want them dropped as well, so that a body followed by 64 MiB of zeros still yields exactly the one good fragment. For the chunk at 0x400000 of length 0x200000 with a 100-byte head, that fragment is {0x400000 + 100, 0x200000 - 100}, and the found count reported to the sink must be 1, not one per zero record.

For the fast parse, a slot table is read area by area, and each area's header names an index and a data region. Nothing stops several slots from naming the same index. My test uses bases between the first area's base and its index, with one header naming an index of twice the entries that starts at 0x200E00 and ends inside the real one. If the parse follows all of them, the same blocks get emitted several times over. I'd rather remember which index bytes have already been read than compare whole headers, because the overlapping index proves that equal headers are not the only way to repeat. The expected result is the task file of the single good area: two blocks in use plus one terminator, so 49 + 3 * 33 bytes, and two recordings.

Stopping needs the same care. If the stop flag is set while the first index is being read, the loop over slots must not go on to the next area. In the test I count Range notifications and set the stop from the first Position callback. Exactly one area should start, and the task file should still hold the first area's records.

When a header claims a million entries, the index it describes is far larger than a 16 MiB image. The read fails, and that is fine. But it should fail once, with one kMsgReadFailed, rather than once per chunk of the index. It should also not abort the parse, so the recording planted in block 2, at 0x300000 + 0x200000, must still come out. Probably the parse already tolerates a failed read, but the message count needs pinning.

The tests go into the existing Dahua test file, next to the run-reader tests. The new file-resizing calls need the filesystem header. Each reader case is a small lambda that writes a task head and body, resizes the file to the stated length, loads page 0 and flattens the fragments, so that one expectation covers each reader. The disk cases build on the synthetic Dahua disk and patch slot fields and headers directly.